The start-up benchmark measures memory a fixed settle time after the window shows. By then the program may not have filled its site list from the store, so the 10k-site run can be undercounted. The measurement should wait for that work to finish when the side reads a store.

Today ProgramRun::waitReady polls the child's output and records each "name value" line into m_marks. It stops when "ready" appears, when the deadline passes, or when m_pid is no longer positive, and it returns whether "ready" arrived. The benchmark calls it, sleeps settleMs, and then samples memory for the process tree. The program now prints a "listed" mark once its list is filled from the store. I need to wait for that mark too, and nothing currently lets me wait for any mark other than "ready".

I will generalise the loop into waitFor(name, timeoutMs). The deadline and read logic stay the same, and waitReady becomes an inline forwarder in the header so its callers are untouched. That is better than copying the loop for a second hard-coded mark. The bare view never prints "listed", so its Side sets opensStore to false and skips the wait instead of sitting out the 5000 ms timeout. If "listed" has already come before the call, waitFor returns at once. The benchmark ignores a timeout. Separately, fsyncing the copied store keeps its write-back out of the timed start. A test should check that waitFor returns true for a late mark and false after the timeout.